A container full of skinned push buttons repaints slowly, especially under Wine. Each button paints itself in its own paint cycle, and each cycle costs a few window-server round trips. The container should instead be able to draw its visible push buttons into its own picture and reach the screen in one copy. Each button must still look exactly as it would when it paints itself.

Today paint_push_button builds a Canvas from the button's own background snapshot, draws the face and caption with GDI+, and copies the result to the target. Nothing is reused between paints. Every button on a page also gets its own paint cycle, so a page of buttons costs a cycle apiece.

I want the container to compose its push buttons into its own canvas. The header needs three things: a way to ask whether a child is a visible skinned push button, a face key computed from the container's DIB over the rectangle under the button, and a way to paint the button at an offset. That last one reuses a remembered face when the key hits, and otherwise falls back to the normal painter with a shifted viewport origin. The key has to cover everything the face depends on: the background pixels, the pressed, focused, disabled and hover bits, the size, the text, the font, the text colour and the accent colour. Because it includes the background, a face cached by the button's own paint matches the container's lookup when the pixels are identical. A group box's tint breaks that identity, so group boxes should not compose.

A test should pin down that a face is found again only while nothing in the key has changed, and that a state change such as hover yields a different picture.